When a frontend is pulled from the fixture while its unit is still waiting or being flashed, the station says nothing: the unit stays busy, and when a board is plugged back into the same place it is taken for the old one. A board swapped mid-flash is then confused with the unit that was interrupted. I want each fixture name treated as a slot. Leaving before programming is done should count as a real departure, and whatever comes back should be a new unit. Only once programming is done should leaving and returning while the board reboots belong to that unit.

Today `UnitsTakeLook` skips a departure whenever `UnitBusy` holds, meaning some unit of that name is waiting or working. It also refuses to add an arrival under such a name. So a frontend that vanishes mid-transfer produces no "-" report, and one that reappears produces no "+". That suits a reboot, when the board must drop off the bus and come back. It is wrong for a board pulled out during the transfer: the old worker keeps running against a board that is gone, and the new board never gets its own unit. "Working" is too coarse to tell these two cases apart.

My fix is a rebooting state that a unit enters when its worker reports programming done, or when verification starts. Only in that state is a missing name still held in the slot and carried into the next look, so its return is no arrival. A unit that is waiting or working when its name disappears gets marked `left` and is reported as departed. The callback then receives the unit, non-const, so the caller can act on it. I could have widened `UnitBusy` instead, but a name-only check cannot express "this unit left, a new one may come". The unit itself has to carry that fact.

The awkward part is the new unit that arrives while the old worker is still running. Two workers must never drive one name, so the new unit waits until no older unit of its slot has a running worker. `UnitMayStart` answers that by scanning earlier units. Whatever starts workers will need to consult it, and that code still needs a look. `Rebooting` must also leave a unit alone if it already left, so a late "programming done" cannot pull it back into the slot. There is one more edge case: a rebooting unit that ends while its board is away. Once it is ended it no longer holds the slot, so the next look reports the departure.

The test should drive that whole sequence. The look reports "-A" alongside "-B" and "+C", and A's unit is marked `left`. A's return creates unit number 4, which may not start until unit 0 ends, while C may start at once. After that, C goes rebooting; leaving, returning, and leaving again report nothing. Only when C ends away from the fixture does "-C" appear. The test's callback type also changes to the non-const `Unit*`.